Several source and test files in the mirror feature no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or broken in places where the formatter would not put them. Include order is also out of step in one test file. I want every affected file to come out exactly as the project's formatter would write it. Behaviour, messages and tests must stay the same. This matters because formatting checks, and later diffs, should show only real changes and no whitespace noise.

In the record file, the code works but was laid out by hand. The entryLine builder breaks the concatenation in a spot the formatter would not choose. The MirrorRecord constructor initialiser list puts destination_ and path_ on different lines than the formatter packs them. In open, the two ::open calls split their arguments where the formatter would instead break after the assignment. The "another run is mirroring" error is wrapped around .arg instead of breaking after the opening parenthesis. In rewrite, the ::rename condition leaves a dangling "!=" followed by "0" on its own line. None of this changes what the code does. It only fails a format check and makes later edits noisy.

The cause is simply that these files do not match the formatter's output. Other files in the same area show the same drift: the folder walk, the job, the command's resolved and mirror functions, and two test fixtures. The fixtures have one-line TearDown bodies that are too long, and one has sys/stat.h sorted before fcntl.h. So the fix is to reformat all of them together instead of patching only the record file.

I could hand-edit each line to fit, but my wrapping would probably still differ from what the formatter produces. The next automated pass would then churn it again. Running the formatter itself keeps the layout canonical and reproducible. That includes the odd-looking alignment of the nested conditional in resolved, which I accept as the formatter's output rather than rewriting the expression.

Edge cases are about not changing meaning. String literals must not be split or joined differently. The "%1: changed or went away…" and "the destination is the source folder itself; choose another" messages must read the same, and the .arg calls must still bind to the same literal. The include reorder of fcntl.h and sys/stat.h is safe, since neither depends on the other's order. In rewrite, the error fallback "written && closed ? errno : error" and the unlink of the temporary stay put; only the rename call's wrapping moves. I also check that no argument or operator changes inside the reflowed ::open and ::symlink calls.

No new test is needed. The existing suites already cover this code, so they should pass unchanged after the reformat. They include MirrorPartsTest with its walk, plan and record checks and MirrorRunTest with the refused-destination case. The thing to pin down is that the formatter's check reports a clean tree, and that a second formatter run leaves every file untouched.